When the chosen receiver's node has an address from which no connection URL can be built, the receiver state label shows nothing useful and never explains why. It should say that the receiver's address cannot be used, so the user knows why no state appears.

Right now `refresh()` clears `m_failure`, calls `show()`, and returns quietly when `connectionApiUrl` yields an empty URL. That case is ambiguous. With no receiver chosen, an empty URL is expected. With a real receiver id, it means the node's address is unusable, yet the label renders as if nothing went wrong. I distinguish the two by `receiver.id`. Only when an id exists do I set `m_failure` to "the receiver's address cannot be used" before showing.

I also move `show()` to after the read is started and `m_reading` is set. It probably renders from that state, so the label then reflects the pending read rather than an idle one.

A test should choose a receiver whose node address is bad and check the failure text appears. I am changing `waitForState` to return nothing and use `waitFor`, which probably fails the test itself on timeout, so callers can no longer ignore a missed state.